The main window's Print menu does nothing today. Hard copy, data counts, ROI information, MCA status, printer setup, the Edit menu's bitmap copy and the refresh beep switch all need to work. A running job's HCOPY and PRINTROI requests are only logged as not printed, so jobs can never actually print. Both should produce real output.

At present the display timer's timeout calls jobconForm_->servePrintRequest(). That path takes the job's request, prints nothing and logs it as not printed, so that HCOPY and PRINTROI never wait for ever. The main form has no print commands at all. I want the menu logic to live in its own class rather than grow the main form. The form will own a PrintService for the printer dialogs and status messages and a PrintCommands built from a context of the form, the data, the language texts, the prompt, the dialogs, pause/resume and the plot's redraw and image. Only the command bindings stay in the form. I declare both members before analysis_ so that the existing ordering comment still holds.

For jobs I use the runner's new servePrintRequest overload, which takes a printer callback. Through it the form prints a hard copy, or a ROI (-1 meaning all), and on failure returns the service's last message as the reason that the engine logs. The bitmap copy only records a request that the refresh carries out. The beep toggle must keep its menu check in sync. Tests should check the printed PDF text columns and that a failed job print is logged with its reason.